Two prompts in the editors say too little. When the user sets the vertical load for every beam at once, the input box has no question text. The confirmation before deleting a column from the plan asks only "Eliminare il Pilastro N° 2 dalla Pianta ?". It does not warn that the column goes from every storey, that the beams and frame spans reaching it go with it, and that the later columns get renumbered. Both prompts should say these things so the user knows what they are agreeing to.

At present the beam editor's impostaCaricoVerticale asks for the load with an empty prompt and only the title "Introdurre Carico Verticale.". SelPil::eliminaPilastro asks yes/no with just the bare question. I want the load question to be one piece of text that frmTrave exposes, domandaCarico(). Then the dialog and the tests read the same string and cannot drift apart. For the deletion, I append a blank line and an explanation to the existing question. The explanation says the column is removed from all storeys, together with the beams and frame spans that reach it, and that the following columns are renumbered. The title and the answer handling stay as they are.

Tests that script these dialogs match the prompt text exactly. So this warnings test and the bulk-command transaction test in the editors suite must both expect the load prompt from domandaCarico() and the full two-paragraph deletion text. A test then pins down that the prompt really carries these words, and that a yes still deletes and renumbers as before. The column list should go back to 1, 2, 3 after the deletion.